The G-code job carries the twelve parameter texts and reads them again wherever a number is needed. The refusals and the program can then go by different readings. The job should hold each text read once, by tool and role. Test fixtures must build jobs the same way.

In this test helper, fullJob fills job.parameters with twelve raw texts, German-style ("2,5", "-1,5", "-0,1"). The export and the step choices then call parameterNumber on fields like Combo_FRAESUNG_TIEFE at each use. The job is moving to a values member that holds the texts already read, a drill set and a mill set, each indexed by role. The parameters member will probably go away, so this fixture has to fill values instead. Otherwise it stops compiling, or it tests a path the exporter no longer takes.

I will pass the same twelve strings, in the same order, through parameterValues. That way the drill and mill numbers the fixture produces match what the export now computes from the user's texts. I will not hand-build the ParameterValue entries, because the fixture must go through the real reading, commas included. Tests that use fullJob should still see the same depths and step counts. Any test that compared job.parameters needs a look.